The Feeder and the Printer each walk a function's bytecode on their own to find the nested functions it references, in code order, once per reference. If that walk is fixed or changes in one place, the other can drift. The order in which functions are fed must stay the same as the order the listing prints them in. Both should follow one shared definition of the order.

Today Feeder::feedFunction and Printer::printNested hold the same loop. It starts at offset 2 and decodes with decodeAt. It threads the LongArg carry through carryAfter. For any instruction whose info has listsNested set, it checks whether the constant at in.first is a Function. The two differ only in the action taken: the feeder recurses with feedFunction(index, false), and the printer calls printFunction(index, &f, at) and so also needs the offset. I'll move the loop into a template in the decoding header, next to decodeAt and carryAfter, that calls a visitor with (index, at). A template keeps the lambdas inlined, and the feeder can ignore the offset. That header now needs Chunk.h for Function and Constant.

Behaviour should not change. The order stays the same, a function referenced twice is still visited twice, and a non-function constant is still skipped. A test should pin this down: the feeder's order of nested functions matches the printer's, including repeated references, and a nested index that arrives through a LongArg carry is still visited.